Opening a large folder is slower than it should be. The first rows of the list appear late, and the rest fill in slowly. While parsed rows are placed, the list's write lock is held long enough to make the GUI thread's row reads stall. When the list is sorted by subject, the sort hints look up every subject's text in a table while holding that lock. Bookkeeping on the parser side also adds up across many thousands of rows. Loading should show the first rows at once and place the rest with as little time under the list's lock as possible.

The parser thread's HandleItemSlice builds a fresh local work vector each time and reserves up to HandleSliceRows entries for it. After a list's rows have been freed, the first large allocation on this thread probably makes the allocator consolidate all those freed small blocks. The comment I plan to write puts that at tens of milliseconds for a large folder, and today the cost lands exactly when the first slice of a new load is handed out. I want to move that cost to WM_PARSER_RESET, while the store is still listing the folder. So I keep the slice vector as a member, m_SliceWork, owned by the parser thread. On reset I assign it empty, which drops the old buffer, and reserve it again. HandleItemSlice then only clears it and reuses it.

m_InParse is an unordered_set, which costs a node allocation and a hash on every insert and erase. The only operations are adding a row and removing a known row. I replace it with a vector plus an index stored in the row, m_ParseSlot. LeaveParse removes a row by moving the last entry into its slot and popping. If the row is itself the last entry, it writes its own slot and pops, which is still correct. One catch is that erasing from a set was harmless for a row that was not in it, but removing from the vector is not. So in PlaceChunk I only call LeaveParse when exchanging m_Parsing to false reports that it was true. Everything else that touches m_InParse, such as clearing or walking it on reset or stop, still needs a look for whether it assumed set semantics and whether it leaves m_ParseSlot coherent.

Placements are large, and their subject key cannot be moved, so inserting one worker's batch into m_Placements copies every entry. I turn m_Placements into a vector of vectors, and each worker hands its vector over whole. I assign the caller's vector empty rather than clear it, so it is in a definite state and its buffer is gone. FlushPlacements then builds a flat vector of pointers over the batches, and PlaceChunk takes a span of pointers. The pointers stay valid because nothing touches the batches until the flush is done. Since each chunk now does less work under the lock, I raise PlaceChunkRows from 256 to 2048, so one write lock covers more rows without holding up the GUI thread for long.

The subject groups move off the lock as well. Today, for a list sorted by subject, SortHint looks up row.Subject in a QHash under the write lock and numbers it there. Instead, ReadItem calls m_Items->NumberSubject on the fields in both paths: for a cached row and after RowRead. The number travels in TMesgHeaderFields::SubjectGroup into the row through SetSubjectKey. It is tied to the key, so a changed subject drops it. SortHint uses the stored number and falls back to looking it up only when the number is 0. For that to work, m_SubjectGroups has to take numbering from any thread, and the list needs m_BySubject to be readable without the lock. Those sit in the other files.

A number is only meaningful against the table that gave it. Clear empties m_SubjectGroups, so any row numbered before a clear must not be placed afterwards with its old number. That depends on the generation check that drops stale rows, and I should confirm it holds.

Tests should pin down several behaviours. Rows of the same subject text still sort as equal by subject and tie by date, whether they were numbered on a worker or in SortHint. Resetting mid-load leaves no row counted as parsing, including one queued again while it was being parsed. Removing rows from the parse list in any order keeps every remaining slot correct. All parsed rows are placed when there are more than PlaceChunkRows of them across several worker batches.